The test sources are not formatted consistently. Trailing comments are sometimes padded with extra spaces so they line up in columns. Long expectation calls are wrapped by hand in different ways, and some brace initialisers have a space before the brace while others do not. The tests should all follow the project's automatic formatter, so that running it leaves them untouched and later reviews show only real changes instead of whitespace noise.

In the CvarList tests, some trailing comments are padded with extra spaces to line them up: the step table's comments and the comments after the `find("sv_")` expectations. That hand alignment is what the formatter rejects. It wants exactly one space before `//`, so I collapse the padding and change nothing else. The step data, the expected key orders, and the find results of 2, 4, 1, -1, -1, 0, 0 all stay exactly as they are. The edit is purely a matter of layout and can't change what the tests check.

The other test files have the same kind of drift, so I'm fixing them at the same time. Hand-wrapped `EXPECT_EQ` calls get rewrapped to the column limit. `std::vector<...> {` loses the space before the brace. A one-line `SetUp` and a lambda inside `waitFor` are broken into blocks, and a short test body is folded onto one line. I could make the formatter tolerate aligned comments instead, but that would fight its defaults and leave mixed styles behind, so I'd rather reformat the sources. I need to make sure no string literal or argument order changes while rewrapping, especially in the `execl` argument list and the vector initialisers. The test is that the suite still builds and passes unchanged and that a formatter check reports nothing.